The job budget report's period heading shows dates exactly as they are written in the period workbook, which is day first. Users who set month-first date order therefore get a heading in the wrong order. The heading should follow the user's chosen date order, the way the trading report's heading already does.

Today the budget report builds its "Period:" or "Year to Date:" line by joining the raw text cells of the period workbook, taken from PeriodFileCells. Separately, it turns the numeric keys in PeriodTable back into dates through a local DateOfKey helper, and only for the journal query. So the heading is in whatever order the workbook uses and ignores state.dateOrder. Rather than parse the text cells again or swap their parts, I'll have ReadPeriodFile return real dates for each period, as first and last. CollectYear then uses those dates directly, which makes DateOfKey and PeriodKeyValue unnecessary. The heading formats the same dates with DateText and the user's order. CalendarOf and the period-file tests have to move to the new period list. Periods without valid dates probably need a look in the reader, since the old early return for them goes away.

The test uses MonthFirst, a single "MTH" period and output "us". It then reads the row under the summary and pins "Period: 05/01/2025 to 05/31/2025", so the first of May is shown month-first even though the workbook writes days first.